Each benchmark program repeats the same setup before it starts measuring: an offscreen application, a fresh work folder, a workspace with its own temporary files, error reporting and exit codes. It also carries its own copy of the helper that opens a just-made binder. These copies drift apart. The setup and that helper should live in one shared place, so each benchmark holds only its measurement work.

Today the header offers benchFolder, which takes the argument list and a name and returns a QTemporaryDir or null. Each benchmark's main then repeats the rest itself. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, builds the QApplication, makes a TempFolder under "tmp", ConsoleDialogs, Interaction and the Workspace, creates "work", and calls deleteRegistered at the end. It also catches FileError, printing "name: description", and returns 2, 1 or 0. bench_undo and bench_recovery both do this word for word. Both also carry an identical openMade.

I'll replace benchFolder with runInBenchFolder(argc, argv, name, work). It keeps the exit codes: 2 for bad usage or a folder that can't be made, 1 on FileError, else 0. argc is passed by reference because QApplication needs that. A callback fits better than returning a struct, because the application, the temp folder and the workspace must outlive the work and be torn down in order. openMade moves beside writeLargeBinder, since both benchmarks already use that helper file. Per-bench details stay in the callback, such as bench_undo setting confirmDeletes to false. A test should check the three exit codes and that the work folder starts empty.